The same number-to-text code is written three times in the export code. The messages header converts an int to digits. The split planner has its own comma-grouped formatter. The loss report has a private decimal helper. Any fix or change has to be made in three places. One shared set of number formatting is wanted, covering plain digits for any integer width and comma-grouped counts and sizes.

Today the messages header's NumberText takes only an int. The loss report and EUC gap texts format uint64_t counts and line numbers, so they keep a local Number copy rather than narrow through int. The parts report has an anonymous Grouped that runs std::to_string and inserts a comma before each remaining group of three digits. I make NumberText a template constrained on std::integral. Existing int callers keep working, and 64-bit values no longer need a separate helper. Beside it I put an inline GroupedNumberText(std::uint64_t) that builds on NumberText. The grouping loop stays as it is: a comma goes before index i when i > 0 and the count of remaining digits is a multiple of three. The header now needs <concepts>, <cstddef> and <cstdint>.

After that, the local Number and Grouped helpers go away. Their callers in the split planner and the loss report switch to the shared names. Tests should cover zero and values of 1, 3, 4 and 7 digits for grouping, such as 999, 1000 and 1234567. They should also check the uint64_t maximum, and that NumberText prints negative ints with their minus sign.